On an X server with no compositor, the splash screen and the About box can appear as a solid black rectangle until they are painted, and sometimes they stay black. Their rounded or cut corners also show black instead of whatever lies behind the window. Both should show, from the moment they appear, only the picture's outline with the screen visible around it and no black inside. Separately, the window title and the "save changes?" question should name an edited project the same way, by its file name, for example "Hall.qvp".

Today the splash is a QSplashScreen built from a pixmap loaded from ":/splash.png", and its mask is taken from that pixmap with `pixmap.mask()`. The pixmap keeps its alpha channel, so the window is effectively see-through. Without a compositor there is nothing to blend that alpha against. Until Qt paints, and on a plain X server even afterwards, the window shows black. The About box goes through the same splash path, so it has the same fault. A window manager that maps the window early makes this visible, because the window is on screen before the first paint.

The fix belongs in the application code. The window should be fully opaque, cut to the picture's outline by a mask derived from the alpha at a threshold, and painted as soon as the window system exposes it rather than whenever the event loop next turns. That expose wait needs a timeout so a window manager that never sends Expose cannot hang startup. I prefer this to keeping the translucent pixmap and just repainting sooner. Repainting sooner narrows the black flash, but where no compositor runs the translucent pixels still end up black, so the window has to stop being see-through.

This file needs a test that reproduces the bad case deterministically. I'll install an application-wide event filter that swallows Paint events for any QSplashScreen, which stands in for a window manager that maps the window before Qt draws it. Behind the splash I'll put a frameless full-screen backdrop styled #00c800. I'll wait with TestUtil::waitFor until grabbing the screen gives that green at (0,0), so I know the backdrop is really there before I measure. Then I grab the splash geometry and walk every pixel against the splash's mask. Inside the outline, no pixel may have qGray of 0. Outside it, every pixel must be the backdrop green. I'll also count it as wrong if the mask contains (0,0), because that asserts the corner really is cut. I'll run the loop twice: once through `showSplashScreen(2000, nullptr)` and once by triggering the ActionId_ABOUT action. That covers both entry points. Between the runs I hide the splash and wait until `splashScreen()` is gone.

There are edge cases. The test only makes sense on xcb, so it skips elsewhere. The "no black inside" rule assumes the splash picture itself has no pure black pixels. The fallback fill (40, 48, 64) is not black, but the real artwork probably deserves a look. Because painting is held back, what shows inside the outline is the window's unpainted content, not the picture. The check therefore pins down that this content is no longer black, not that the picture is drawn correctly. The event filter has to come off at the end so other tests still paint.

The second test covers naming. After opening a project made as "Hall" and pushing an undo command so it counts as modified, the title must read "Hall.qvp[*] - Orvane Dravelin". Answering the save question with Cancel must make `closeDocument(false)` return false. The question's text must be "Hall.qvp has been modified. Do you want to save the changes?". The main window test now expects a new project to carry its file name before the first save, so both places should derive the name from the same file. The close-path text probably still uses a different name and needs checking.

The new tests need QAction, QScreen, QSplashScreen and QUndoCommand, plus "main/action_manager.h" for the About action id.